The pcapng reader rejects any capture that describes more than one interface, failing with "a capture of more than one interface". A hub's record has a port per connected program, and that is what we want to read. The reader should accept such captures. For each packet it should report which interface it came through and, from its flags, whether it went in or out. It should know each interface's name, and keep each interface's own timestamp resolution and drop counts. Without this, the tool cannot say which program asked the radio what, or which one got the answer.

Today the reader holds one interface's state as plain members: a haveInterface flag, a single unitsPerSecond and a single droppedSoFar. A second interface description block fails the read outright. Each enhanced packet is stamped with that one resolution and never looks at its interface ID. The interface statistics block does not check its ID either. So a hub's record, where each program's port is its own interface, cannot be read at all. Even if it could, the ID and the direction would be lost.

I am replacing those members with a vector of per-interface records. Each record holds a name, its units per second with pcapng's microsecond default, and its dropped-so-far count. A section header clears the vector, because interface IDs are numbered per section. Reading the interface description fills a fresh record. It takes the first one-byte timestamp resolution option, as Wireshark does. It also takes the first if_name option, cut at any NUL, since names may be padded with zeros. The record goes on the end of the vector, so its index is the ID that packets refer to. I cap the count at maxInterfaces, 1024, and fail past that. This keeps memory bounded on garbage input while staying far above any real station.

An enhanced packet now reads its interface ID from the first four bytes, after the existing size check. It rejects an ID that is not yet described. When the vector is empty I keep the old message about a packet before its interface description, so existing tests and users see the same text. Otherwise the message names the missing interface. The timestamp then uses that interface's resolution. In the options loop I read epb_flags when its length is 4, and take the low two bits: 1 is inbound, 2 is outbound, anything else is unknown. The interface statistics block looks up its own interface and silently ignores an unknown ID, as it already ignores a short block. It binds a reference to that interface's droppedSoFar, so the loss arithmetic below needs no change.

For the sink I considered changing the packet signature itself, but that would break every existing sink. Instead I add a virtual packetOn that carries the interface and direction, and by default forwards to packet. The reader calls packetOn. Single-interface consumers keep working unchanged, and the hub-aware consumer can override it. I also expose interfaceCount and interfaceName, so callers can turn an ID into a program name. The epbFlags constant goes next to the other option codes. Downstream, the frame events, the summary's per-program counts and the writers' port fields still need wiring. That wiring probably keys on the port name and on whether the port sent the frame.

Edge cases to keep in mind: a name option with no NUL takes its full length. An empty name stays empty, and interfaceName returns a reference into the vector, valid until the next interface description or section. Each interface keeps its own drop counter, so one port's drops are not charged to another. A flags option of the wrong length is ignored rather than failing the read.

Tests should pin down several cases. A two-interface capture with different resolutions yields correct nanosecond times on each. Packets report their interface ID and direction from the flags. Names are read, including a zero-padded one. A packet naming an undescribed interface fails with its ID in the message, while one before any description keeps the old message. A new section resets the interfaces. Statistics for one interface do not disturb another's loss reporting.